When a connect finds that the device at the address is the same one the data model was read from earlier, the client keeps that model and reads nothing again. Nothing tells the user that the shown model is a kept one: the status line only explains a model that was read afresh. An ICD export from a kept model also trusts it without any look at the device. The user should be told when the model was kept. Before an export, a kept model should be compared with the device's logical-device name lists, once per association.

Today Associate resolves the kept-model check into outcomes. Renewal reasons land in keptModelRenewal_, Lost returns NotConnected, and every other case, including KeptModelCheck::Own, falls through the default. LoadModel then posts WM_QX_MODEL_READ_START with wParam 0. So the window can say why a model was renewed, but it has no word for "kept". The client also does not remember that the model came from an earlier connection.

I'll add an atomic modelKept_. Associate clears it together with the other per-association state, and the Own case sets it explicitly instead of leaving that case to the default. LoadModel passes ModelReadKept as the start's wParam when the flag is set. That lets the dialog's renamed ModelOriginText show kModelKeptText through the path it already uses for renewals, with no new message. I use an atomic because IsModelKept is read from the UI thread while the association runs elsewhere.

For the export check I'll keep the state in a KeptModelNameCheck member instead of adding more flags to QXClient. Its callback turns the outcome and a text into WM_QX_ICD_MODEL_CHECKED. Since it is built from *this, it goes in the constructor's initializer list, declared after notifier_. The text's pointer is handed over as the lParam. Whether it still points to valid memory when the window reads it needs a look in NotifyMainWindow. Associate must also reset the check, so that a confirmation from a previous association never carries over. CheckKeptModelBeforeExport returns false when there is no server, no kept model, or the check is already confirmed. OnGetLogicalDeviceDirectory passes answers that the check takes to the check and sends all others to the model. The ConnectionSession test needs a Kept outcome that expects ModelReadKept at the read's start.